Several logger tests build the expected source label of a log line by hand, gluing the module name, a colon and `cmn::currentThreadNumber()` together in each test. This duplication makes the expectations noisy and easy to get subtly wrong. The tests should state the expected "module:thread" label through one shared test helper, so the label format is written in one place.

Right now, `ProcessLogger.WarningsReachTheInstalledLogger` and `LoggerConfig.ProgressGoesThroughTheOldConfigurationThenTheNew` each spell out the label themselves. They concatenate "zebhost:" or "logger:" with `std::to_string(cmn::currentThreadNumber())` inside the brackets of the expected line. The console writer tests in another file do the same for "db". I am putting `labelOf(module)` into the shared test header next to `TestClock` and the other zebtest helpers. It returns module + ":" + the current thread number, and I use it in every one of these places. Writing a local lambda in each file would still leave the format copied around. The label is only right for the thread that calls it, so the helper must be called on the thread that logged. That holds here, because both tests log synchronously from the test thread.

In this file the expectations stay the same in meaning. The warning test compares the whole shown output against "[zebhost:N] WARN: disk 93% full". The config test checks that every recorded line begins with "[logger:N] DBUG: ". The first test no longer needs a local `thread` variable. The assertions themselves do not change: this is a refactor, and the tests should pass exactly as before.